When a scan is identified, the Code 128 and EAN-128 processors each decode the same edge list in the same direction. Both read the bars the same way and differ only in which codes they accept, so every list is read symbol by symbol twice. That duplicated work costs time on every identification. Within one identification pass, the second processor should reuse the first one's reading of a given list and direction instead of decoding it again. The results must be exactly what each processor would get by decoding on its own, and decoding outside an identification pass must behave as it does today.

Today `Decode` builds a `BarcodeEdgeView` and checks `MightDecode`. It then calls `PrepareDecoding` and works out the symbol module. It sums each symbol's edges into `decodeBuffer_`, reads the values and places the ideal edges. Finally it hands `reader.GetText()` and the module to `WholeSymbolResult` and `CommitDecoding`. None of this depends on whether the caller is Code 128 or EAN-128 until the commit, and that is where the two probably diverge in the codes they accept. So the expensive part is the symbol reading, and that is the part worth sharing.

I will split `Decode` at that seam. A reading step runs `PrepareDecoding` and the symbol pass, then stores the text and module in a small reading record instead of committing. A commit step turns that record into the `WholeSymbolResult`. The text has to be copied out of the reader, so I use `CopyIfFits` into a buffer of `kCodeCapacity` plus one. A text too long for that buffer now makes the reading fail, and I need to check that this matches the capacity the commit already enforces. When `BarcodeIdentificationPass::GetCurrent()` returns 0, there is no pass, so `Decode` just reads into a local record and commits, as before. Inside a pass it looks up a thread-local slot for the direction, one for forward and one for reversed. The key is the pass id, the edge pointer and the count. Keying on the pointer alone would be wrong, because buffers get reused between passes; the pass id covers that.

On a hit, the second processor still needs the ideal decoding edges that the reading wrote. So the slot keeps a copy of `GetDecodingEdges()`, and the hit path calls `PrepareDecoding` with that copy before committing. If that copy fails, I leave the slot's pass at 0 so nothing half-filled is ever reused. A failed read needs no edges, so I cache the failure itself, and the second processor fails quickly. I clear the pass before reading, so a slot left stale by an earlier attempt never matches.

A test should run Code 128 and then EAN-128 on the same list inside one pass, in both directions. Each result should match what that processor gets when decoding alone outside a pass, including the decoding edges. It should also cover a list that fails to read, a second pass over the same buffer, and a different count at the same pointer.